When the Postgres metadata store cannot reach its database, either at connect time or because the connection drops mid-operation and retrying is off or fails, callers get a plain runtime error. They cannot tell this apart from other failures. Outages should be reported as a distinct, recognizable "metadata unavailable" condition so callers can react appropriately.

Right now connect() throws std::runtime_error when PQstatus is not CONNECTION_OK, and withConnection rethrows whatever f threw once it sees CONNECTION_BAD and either retryOnLostConnection is false or this was already a retry. Either way the caller sees a generic exception, often just an SQL error from deep inside f, with nothing marking it as an outage. I want both paths to throw MetadataUnavailable, which probably needs to derive from std::runtime_error so existing catch sites keep working. The out-of-memory failure in connect() stays a plain runtime_error because it is not a reachability problem.

In withConnection I capture the exception and wrap its what() with "lost the connection to the database " plus m_shown. That keeps the original detail while changing the type. I don't blindly wrap everything, though. If the connection is still alive the original error is rethrown untouched, since that is a genuine query failure. dropIdle does not run before that throw. Tests should cover three cases: an unreachable server yields MetadataUnavailable with the password stripped from the message, a connection killed mid-query with retry disabled yields MetadataUnavailable, and an ordinary SQL error on a healthy connection does not.